A level's "solution-from" line can name a start that the hub never gives that level, for example after a typo or a stale marker. Its recording is then never replayed or proved, and nothing reports it. The builtin-levels test should catch such dead entrance solutions.

Right now the builtin-levels test compiles each level and checks that the pack is up to date. Then it loops over levels::hub_starts(n) and proves the win from each start it finds there. The loop runs from the starts, so it only ever looks at entrance solutions those starts point to. An entry in compiled.entrance_solutions whose name matches no start.solution is skipped without any message. That is the gap.

I'll add the reverse check right after the pack comparison. For each name in compiled.entrance_solutions, I scan hub_starts(n) for a start whose solution equals that name, and EXPECT_TRUE that one was found. The failure message quotes the "solution-from" name so it is clear what to fix. A plain linear scan is enough because the start lists are small. A level with no side doors has no entrance solutions, so the check passes with nothing to do. The existing per-start proofs stay as they are.